The sources are wrapped at a narrow width, so short signatures and small lambdas spill across several lines, and the layout drifts from file to file. I want the whole library and its tests reformatted to one consistent, wider-line style, with no change in behaviour.

In this file, the signature of GLUI_Master_Object::create_glui is broken after the flags parameter. In Registry::close, the lambda passed to std::find_if, which compares owned.get() against glui, is spread over three lines even though its body is a single return. The header, panel and checkbox sources have the same narrow wrapping. So the fix is a mechanical reformat of every file, not a hand edit of one. Under the wider limit both spots here fit on one line. Nothing else in this file needs touching.

Elsewhere the formatter also tidies small things. It adds a closing comment on the glui_internal namespace, drops extra padding before a trailing comment, and expands pumpFor in the test helpers onto separate lines. The test helper makePanel still wraps, so its limit probably differs. Since only whitespace and comments move, there is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.